A settings file that holds one value libplist cannot keep exactly is thrown away whole today. Examples are a string with a U+0000 in it, a set, or a 16-byte integer with its high half in use. The pane and the command line then act as if the file could not be read, so the saved frequency, stereo choice and the rest are lost over one odd value they never use. Such a file should be read as libplist reads it and kept as libplist writes it back. It should be marked as not read exactly, so callers can keep the original aside and tell the user. A list whose keys libplist would misread is still refused.

Right now `binaryWithinBounds` does two jobs at once. It walks the binary list so the bounds on size and nesting hold. It also returns false for anything libplist would read otherwise than the list holds: a set (type 0xC0), a 16-byte integer whose high half is not zero, an ASCII string with a zero byte, or UTF-16 that `utf16Keepable` rejects. On top of that, `Dictionary::fromData` builds the dictionary and refuses it when `toData` fails, because libplist 2.2 writes a string holding U+0000 only up to that character. Either way, one bad value anywhere sinks the whole file.

I want to pull those two jobs apart. A bounds failure and a malformed list still refuse. A value that only reads differently should clear a flag instead. So `binaryWithinBounds` and `withinBounds` get a `bool* outExact`, and the places that returned false for lossy values set it to false. Keys are the exception. A dictionary keyed by something libplist cuts short, or by something that is not a string at all, gets different keys, and the settings would be read under the wrong names. The comment says libplist's key getter takes a non-string key, or a key with U+0000 in it, down. So a key with a type other than 0x50 or 0x60 is refused outright, and a key whose string fails the zero-byte or UTF-16 test is also still refused. The XML path passes no flag, so it stays as it is.

In `fromData` there are then two cases. If `toData` succeeds, the dictionary is returned with `mExact` set from the walk. A set or a wide integer, for instance, is readable and writable but no longer the same. If `toData` fails, I could try to patch the offending strings myself, but that means copying libplist's rules by hand. Instead I take what libplist actually writes: `binaryOf(root)`, checked again with `withinBounds`. That copy must come back exact, so the loop cannot run twice. I read it back under the C locale, require a `PLIST_DICT` root and a working `toData`, and return it with `mExact` false. That way what the program holds is exactly what its next save writes. The move constructor and move assignment also have to carry `mExact`, or a moved dictionary would quietly claim to be exact.

`readsBackAs` now has to pass a flag too. It only cares about bounds there, so it ignores the result. I should check whether it ought to demand an exact read. Probably not, since it compares the read-back against a root after the fact anyway.

Other code follows from this. Dictionary needs a public way to ask whether the read was exact. The settings layer needs a file state for "readable but not keepable as it is", so the next save keeps the original aside, and status can say so. The fuzzer must compare the other keys against the kept form, not the raw input, when the read is inexact.

Tests should pin down several things. A file with `Note "a\0b"` next to Frequency 90000, Style 1 and Stereo false is read with those values. It is marked inexact and can be written back. The pane keeps the original aside once and plays what the file holds. A dictionary key with a zero byte, or a key that is not a string, is still refused. A set or a wide integer reads as inexact while `toData` still works. The fuzzer should keep passing with the kept form as its reference.